The help guide that ships with the program (help/index.html in the program directory) can name images or pages that are not installed next to it. When that happens, users see broken pictures or dead links. We want a check that fails whenever the shipped guide refers to a local file that is missing, so the gap is caught before release.

The AppStart tests already find the installed program through TRZ_PROGRAM_DIR and read files with testing_support::readFile. Nothing yet checks that the guide under help/ has the files it refers to. The cheapest guard is a test that reads index.html and checks every src="…" and href="…" target relative to the help directory. Pulling in an HTML parser would be heavier than needed. The guide is hand-written with double-quoted attributes, so a plain substring scan for each attribute prefix up to the next quote is enough. That needs std::strlen, so I'll include <cstring>.

There are several edge cases. An empty target and a fragment starting with '#' are skipped, since they point inside the page. If the guide ever gains external links, they would be treated as local paths and fail; I'll accept that for now. To make sure the test is not passing vacuously, I'll assert the file is non-empty and count the targets checked, requiring at least one. Each failure should print the missing target. The install step probably needs a look to confirm it copies the whole help directory beside the program.